The batch table's charge column is not always the charge of the pattern that was actually calculated. Without an adduct it prints the charge from the run settings, so a peptide sequence that carries its own charge suffix is labelled with the wrong charge. Also, when every adduct fails on a line, the check for "the formula itself does not parse" ignores sequence mode and enrichment, which can misreport a sequence line. Each row's charge should match its pattern, and that check should read the line exactly as the pattern calculation does.

Right now `Calculate` reads its input through a file-local helper, `ParseMolecule`. Without sequence mode it calls `ParseFrontEndFormula` with the enrichment. In sequence mode it calls `ReadSequence` with the fixed mods, which yields atom counts and a `sequenceCharge`, and then `MakeComposition`. Afterwards it picks `molecule` as either the adduct ion or the composition. None of that charge reaches the caller: `PatternResult` holds only a status, a reason and peaks. So the batch front end builds its label from `settings.charge`, or from `a.Charge()` when there is an adduct, and it guesses whether a failure belongs to the formula by calling plain `ParseFormula`. That call knows nothing of sequences, fixed mods or enrichment.

I plan to report the charge in the result and make the reader public, so callers do not have to re-derive either one. In `Calculate` I set `r.charge = molecule.charge` once `molecule` is chosen. It is the ion's charge with an adduct and the composition's charge without one; the composition probably already includes the settings' charge or the sequence's suffix by that point, and I should check that. The header comment can describe the field as the settings', the adduct's or the sequence's charge. I rename `ParseMolecule` to `ReadMolecule` and move it out of the file-local section. I also export it with a comment saying it returns the composition before any adduct and the suffix charge. I prefer this to a second parser in the front end, because a second copy would drift from what `Calculate` accepts.

The batch code then labels rows with `r.charge` in both branches. Its first-adduct parse check calls `ReadMolecule` with the same settings, and that lets the `FormulaParser` include go. The early-failure paths return before `r.charge` is set, so it stays 0 there. That is fine, since those rows carry a failure status anyway.

Tests should cover several things. A sequence with a charge suffix and no adduct should get that charge in its label. An adduct row should still show the adduct's charge. A plain formula should show the settings' charge. A sequence line whose every adduct fails should be reported under the adduct's name, not as an unparsed formula.